The write-all sequence picks out its steps by bare integers from 1 to 27. The step builders, the step list itself, and the write-preview code that checks whether a step will be sent all repeat these numbers, and the preview keeps its own copies of some of them as local constants. Reading "6" or "27" at a call site says nothing about which command is meant. If the order ever changes, the copies can drift apart without anyone noticing. I want every step named by what it writes, with one shared set of names across the step table and the preview, and no change in what gets sent or cleared.

Right now `Setting` and `Indexed` take an `int number` and put it into the `WriteStep`. `MakeWriteAllSteps` calls them with literals 1 to 14 and 16 to 26, and the bump-test and station entries build `WriteStep` by hand with 15 and 27. The preview file keeps `SensorTableStep = 6` and `StationStep = 27` as local constants. Its `StepSent` matches `steps[i].number` against an int, and `PreviewRow`, `Parameter`, `Identity` and `Level` all carry that int too. Nothing checks that the 6 in the preview and the 6 in the table mean the same step. The only link is that both files happen to use the same numbers.

The fix is a scoped enumeration, `WriteStepId`, with one enumerator per step: SpecNo, UserId, StationId, SerialNo, GasConfiguration, SensorTable, HcMode and so on, through to StationEntry. `WriteStep` carries it as `id` in place of `number`. I'm choosing an enum class over a set of shared named int constants because it gives each step its own type. A `PreviewRow` can't then be handed a message number or a grid row index by mistake. That risk is real, because `Parameter(step, row)` and `Identity(step, caption, ...)` take ints right beside the step argument. Each file gets a short `Step` alias so the calls stay readable.

The builders change their first parameter to `WriteStepId id`, and every call site swaps its literal for the matching enumerator. The codes, gates, clear ranges and exact-echo flags stay exactly as they are. So the gas configuration is still gated on gases 0 to 3 but clears all `Rec::GasCount`, and the sensor table still uses `Rec::LsRows` for both.

The station loop is the edge case. It pushes `Rec::StationCount` steps that share one id, StationEntry. `StepSent` relies on that: it finds the first step with that id and offsets by `k`. That only works while the station entries are contiguous and no other step shares their id. Giving every station the same enumerator keeps that shape, but the enum values also need to stay unique per step kind, since matching by id finds the first hit. Step 5 currently covers one Indexed step, not several, and that stays true.

Other files have to follow. `StepSent`, `PreviewRow` and its helpers in the preview move to the new type, and the local constants go away. The header for `WriteStep` needs the enum and the renamed field. Anything else that reads `.number` probably needs a look as well. The neighbouring files are doing the same kind of cleanup for message ids (`Msg::...` replacing `LoadMessage(22200)` and `MSG(...)`) and for the setting-record kind, and that should land alongside. I should check whether anything depends on the numeric value of a step, such as logging or ordering by number. If it does, the enumerators should keep the old values 1 to 27 in order.

For tests, I want to pin down that the step list keeps its order and its count: 26 fixed steps followed by `StationCount` station entries, all with StationEntry. Each enumerator should map to the same command code as before, and gating and clearing for a sample record should behave exactly as they did. For the preview, `StepSent` should return the right gate for SensorTable and for StationEntry at the first and last `k`.